The transient CSV writer has its own copy of the logic for saving through a temporary file. It refuses non-regular targets and formats errors, and other writers probably repeat the same steps. These copies can drift apart. Saving should behave the same and report errors the same way everywhere.

Today saveBytes in the transient CSV code does the whole job itself. It refuses a path that exists but is not an ordinary file, opens a QSaveFile for writing, writes the bytes, and cancels on a failed open or a short write. It then commits and returns either "path: error" or an empty string. The only part specific to this file is writing one QByteArray and checking that the byte count matches. I want that logic in one shared helper, saveThrough, declared in files/save_through.h. It takes the path and a callback that writes to a QIODevice and returns an empty string or an error.

Then saveBytes becomes a thin lambda that returns file.errorString() on a short write. The helper has to keep the existing behaviour exactly. That means the ordinary-file refusal and its message, cancelWriting on a failed open or short write, the "%1: %2" path prefix on errors, and commit errors. Otherwise the messages users see change. Other writers that copy this pattern probably need a look. Tests should cover a directory as the target, a failed open, and a successful round trip.